At the point of sale, a new sale starts with a walk-in customer picked from the branch's customer list. The pick trusts names alone: the first customer whose name contains "VARIOS" or "PUBLICO GENERAL" wins. So a real company such as "AGRO VARIOS S.A.C.", which sorts ahead of "CLIENTES VARIOS", becomes every sale's default customer. The pick also ignores the service's own mark for the walk-in customer, and it uses document type "0". Offline it depends on the service.

The default should be the customer the service marks as walk-in, carrying a proper document type (DNI when none is set). It should work from the desktop's copy when offline.

Today `prepare` fills `st.customer` through a local `genericCustomer`. That function calls `service::getClients` for up to 50 rows. It uppercases each name and returns the first customer whose id is "1" or whose name contains "PUBLICO GENERAL" or "VARIOS". Failing that, it returns an idless "CLIENTES VARIOS" with document type "0". The list is sorted by name, so a legitimate "AGRO VARIOS S.A.C." ahead of the real walk-in row wins. The `def` column, which the service sets to 1 on the walk-in customer, is never read. The fetch also goes only to the service, so offline it probably just falls through to the idless fallback.

The customer box code already loads customers online and from `customers_cache` offline, and it already has `isGenericCustomer`. I will put the logic there rather than patch the name test here. `BoxCustomer` gains a `def` field, filled from service rows and by `readBoxCustomer`. The list loaders take a row limit so the walk-in search can use 50 unfiltered rows. A pure `walkInAmong` chooses a row marked `def` "1" first and the first `isGenericCustomer` row second. Failing both, it returns "CLIENTES VARIOS" without an id. It defaults an empty document type to "1". A `walkInCustomer(ctx, s)` picks the online or cached list and applies it. This file then calls that function, drops its own helper and the `customer_ops` include, and uses the shared `kWalkInName` in `customerModel` in place of the literal.

The seeded walk-in customer for new companies should also carry tipodoc '1', with a sandbox migration step for existing data. A test on `walkInAmong` should pin down several cases. The marked row must beat "AGRO VARIOS" even when it sorts later. A marked row with no type must get "1". An unmarked generic row must keep its own type. A list with no candidate, and an empty list, must both yield the idless default.